The File device that the road tests set up names each message's file with a time stamp to the millisecond. That allows at most one message per millisecond, and a fast disk takes more. Long runs then lose messages or clash on names. These road devices should instead get a distinct file for every message, however quickly messages arrive and however many a long run writes.

Today WriteFileDevice always configures the File device in the same way. It points at C:\OUT, turns on Multiple Files, and sets Multiple File Limit to 999 and Extn. Type to 1. According to the header comment, Extn. Type 1 probably means the name gets a time stamp. Because the stamp only goes down to milliseconds, two messages within the same millisecond would want the same name. Road::Start sets up File devices for throughput runs, so it hits this limit.

I don't want to change every caller. Instead I'll give the function a FileNames parameter that defaults to Stamped. With Numbered, Extn. Type becomes 0, which I take to mean the next free number, and the file limit goes up to 100000000 so a long run never runs out. Stamped keeps 999 and 1 as they are, so other callers behave exactly as before. Road::Start will pass Numbered. I'll also update the DeviceKind::File comment and the header declaration to match. A test should check that Stamped writes the old values and Numbered writes 0 and 100000000, and that every other registry value is the same in both modes.